Today a session keeps only a yes/no error mark: whether the low 32 bits of its error number are non-zero. The number itself is thrown away, so the JSON report can say that a session failed but not how. Keep the low 32 bits of the error number as a signed value, and report it next to the existing mark, so users can tell failures apart.

Right now `Session::error` is a bool. The field parser sets it from the low 32 bits of the error number, and the packed table stores it as the low bit of the flags value. The unpacker recovers it as `(flags & 1) != 0`. To keep the number, I am making the field a `std::int32_t` that holds those 32 bits, with 0 meaning no error mark. I will still keep the flags bit as the marker, and only when it is set write the four bytes little-endian after the other packed numbers. Sessions without errors stay as short as before, and `max_packed` grows by 4. When unpacking, after the optional line, I check bit 0 of flags and read `load_le32` at `p`, then move `p` on by 4. Before that check I clear `error` to 0, so stale values from a reused `Session` can't leak through. The pipeline reads fields in the order the packer writes them, so the trailing bytes have to come last in both places.

Elsewhere, the parser now stores the truncated value, the JSON output gains `error_number`, and the model checker compares numbers instead of a flag. Tests should pin the 32-bit truncation: 4294967296 gives 0, 4294967407 gives 111, -1 gives -1, and 2147483648 gives INT32_MIN. They should also cover a round trip across blocks with mixed zero and non-zero errors. The duration comment now allows 0 where calls are reported, which matches the parser change.